Several test source files define file-local helpers under very generic names. In the design-file symbol tests these are `Definition`, which builds a symbol definition from drawings, and `Element`, which wraps XML in a SYMBOLDEF element. The spice tests already use a type called `Definition`, and other files repeat helpers such as `CountOfKind` and `XmlOf`. This makes the tests hard to build together and hard to read, since the same name means different things in different places. I want each helper name to be unique and to say what the helper does. Every test should behave exactly as it does now.

In this test file, two helpers carry most of the fixtures. `Definition` takes a sheet, a list of per-part object lists, a `perPart` flag and an optional name that defaults to "OPA". It turns the objects into `SymbolDrawing`s through `Drawings` and returns a `CDesignFileSymbol`. `Element` prepends `kDeclaration` and wraps its argument in `<SYMBOLDEF>` … `</SYMBOLDEF>` with CRLF line endings. Both names are generic. `Definition` is also used elsewhere in the project: the spice tests build `Definition{}` as a value. Once test sources are compiled together, or share support headers, a free function named `Definition` and a type named `Definition` collide or shadow each other, and `Element` is likely to collide too. Even without a collision, a reader who sees `Definition(&s.sheet, …)` next to `Definition{}` in another suite has to stop and work out which one is meant.

The same cleanup runs through the rest of the test tree. `CountOfKind` is copied in at least two test files, so it moves into the shared test support header as a single inline function. `XmlOf` is taken from the wiring test support instead of being redefined. The spice helper `PlacePart` becomes `PlaceSpicePart` so it no longer sounds like a general placement helper. In production code, the "Tavro" and "TavroSheets" root names are repeated as file-local `kSheetRoot` and `kSheetsRoot` constants. They become one pair declared next to `CTavrinDoc`, and the readers and writers use that pair. This file's part is the rename of its two helpers.

I could wrap the helpers in a named namespace, or qualify each call, and keep the short names. That would stop the clash but leave the names vague. Renaming costs the same, because every call site changes either way, and the new names say more. `MakeDefinition` reads as a factory, not a type. `SymbolDefXml` says the result is XML text for a SYMBOLDEF element, which matters in tests that also hold raw `Tavro` fragments and the results of `Written(*symbol)`. I keep both signatures exactly as they are, including the default name "OPA" and the `perPart` parameter, so no test's fixture changes.

Some call sites need care. `Read(&s.sheet, Element("…"))` calls with continuation lines are aligned under the old, shorter name. After the rename they become slightly misaligned, which is cosmetic and easy to let the formatter fix. Some tests call the helper inside a lambda or a loop, as in the equality test's `make` lambda and the anchor test's loop over cases. The `ShowTypeIsWrittenAsSixHexDigitsAndReadAsHex` loop concatenates a `std::string` before wrapping it. All of these change the same way. Nothing in the XML passed to or produced by the helpers changes, so the byte-identical round-trip test keeps its expected strings as they are.

I also have to make sure no caller of the old names is left. That means every `Definition(` call and every `Element(` call in this file: the round-trip, ruler, sheet-reading, hierarchical, ref-point, show-type, destructor, equality, part-variant, power-variant, anchor, extent and damaged-record tests. I need to check that nothing outside this file used these helpers, which is unlikely if they are file-local. If the shared root constants replace the file-local ones in the symbol reader, I should compare them by value the same way the old `wxString` constants did. That still needs a look once the declaration is a `wxChar` array.

No new test is needed, because this is a pure rename. What pins it down is that the suite compiles with the other test files and the spice helpers in the same build. Every existing `DesignFileSymbolTest` case should then pass unchanged. The byte-for-byte round trip and the `CCountedObject::s_live` counts in the destructor test are the most sensitive signs that behaviour has stayed the same.